Opening a lesson or a fragment freezes the window until the last picture is read. For large files the user sees nothing and cannot act until it finishes. Loading should start at once and run in the background, with pictures appearing in the row as they arrive. Starting another load, clearing, or closing should cancel the one in progress without a crash or a late completion callback. A save during a load must still write the whole lesson. The scene should also let the user delete the selected picture, move it to a marked spot, and undo these edits newest first.

Today Scene::loadLesson(path) is fully synchronous. It closes the container, clears the scene, hands a small ListSink over m_shapes to store::loadLesson, and takes path as the file path only when the document was read. A fragment is read by its view through store::loadFragment with a sink of its own, so the scene has no idea a fragment is loading. Both paths block the event loop for the whole file, and nothing can interrupt them.

I want the scene to own loading through a LoadJob that steps from the event loop. The scene keeps a Load that pairs the job with a Delivery sink. Delivery appends each picture to the list, which owns it from then on, and skips a null picture. It forwards progress, record outcomes, cancellation and the shown-size questions to an optional listener, checking for null each time. A fragment's view can then become just a listener instead of driving the read itself. Every load goes through one startLoad, which calls clear() first. That means a new load always cancels the previous one and closes the storage. I rely on the job being destroyed before its sink, because its workers may still be writing into the sink. Declaration order already gives that, but I make it explicit in Load's destructor.

The difficult case is cancellation from inside the job's own call stack. A listener's callback or a done handler may call clear() or start another load while the job is in a step. Destroying the job then would pull the object out from under its running step. So cancelLoad cancels the job and, if isInStep() is true, parks the Load in m_retired instead of destroying it. The next cancelLoad discards retired entries whose steps have returned. The scene's destructor resets the current load and clears the retired list before destroying shapes. The finished connection uses the job as its context object, so destroying the job drops the handler. That is how `done` is never called after a cancel, provided LoadJob itself does not emit finished on cancel. I still need to check that in LoadJob.

I keep the blocking loadLesson for tools and tests by running the job with runToEnd. saveLesson also finishes a running load with runToEnd before writing, so a save never writes half a lesson. The alternative, refusing to save during a load, would surprise the user. The header comments have to describe the new contract. The fragment view and Lesson need to switch to the asynchronous calls, which probably means touching those files too.

In the same file I add the row edits: deleteSelected, moveSelected and undoLessonEdit, with records that name the neighbours. When a neighbour is not a picture, deleteSelected keeps no record and retires the picture so the list still destroys it once. moveSelected returns false for a drop on nothing or on the picture itself. It inserts before the marked target when its left mark is set and after it otherwise. Undo puts a deleted picture back by neighbour name. With both neighbours present it goes before the named next picture, and if that one is gone it is retired rather than leaked. An empty history shows "Нет действий для отмены".

Tests should check several things. Pictures appear in the list in record order during an asynchronous load. `done` fires exactly once when a load completes and never after clear(), cancelLoad() or a second load. Cancelling from inside a listener callback does not crash. A save during a load writes every picture. The blocking loadLesson sets the file path only on success. Delete, move and undo restore the original order, and an empty undo reports Nothing.